The tests build their module containers, notes and other fixtures on disk by opening, writing and closing a file by hand, over and over. Only the open is checked, so a short or failed write goes unnoticed. Some sites forget to close. Others must first create the parent folders separately. Readers repeat the same boilerplate, and two read sites ignore a failed open. I want every test to write or read a fixture in one checked step that fails the test when the file cannot be fully written. The setup should stay short enough that the test's intent is clear.

Across this test file, `installer`, `commentaireDisponible`, `conteneurCoupe` and `nombresAlteres` each build a `QFile`, wrap only `open` in `QVERIFY`, then call `write` and usually `close`. `installer` never closes explicitly and relies on the destructor. None of them look at what `write` returns. So a truncated fixture would only show up later as a confusing failure in `LireChapitre` or `CommentaireDisponible`, not at the point where the file was made. Other test files repeat the same pattern. Some call `QDir().mkpath` first, some never close, and the compiler sample reads with `open` results thrown away.

I want one helper, `Ecrire(chemin, octets)`, that returns true only when the whole buffer lands in a freshly truncated file that has been closed. Each site then becomes a single `QVERIFY`. I also want a matching `Lire(chemin)` for the read side. The vmdev chapter test now hands it paths under `Resources/bibles` and `Resources/vm3/notes/GEN` without calling `mkpath`, so `Ecrire` has to create missing parent folders itself. The vmdev test gains an include of `dossiers_test.h`, which is probably where both helpers belong. I would rather not inline a checked-write macro at each site, because the folder creation and the close would still be copied everywhere. Once these writes go through the helper, this file no longer uses `QFile`, and its include can go.

Truncation matters here. `conteneurCoupe` rewrites the same path with ever longer prefixes, starting at length zero. `nombresAlteres` rewrites it with altered numbers whose replacement can be shorter than the original span. Leftover bytes from an earlier pass would quietly change what the readers see. An empty buffer has to count as success and leave an empty file. The `LireFichier` test elsewhere writes `QByteArray()` and then expects a non-null, empty read. A buffer with an embedded NUL must also be written in full.

Beyond that, the tests should keep asserting exactly what they did before. The commentary should still show as available at verses 1, 3 and 200. Every cut length should yield a null chapter or the full one. `LireVerset` should still carry the note tick. If the fixture write itself fails, the test should now stop at that `QVERIFY` rather than further on.